Tests cannot make reading a map file fail. The test file system can already break a chosen write, the flush, the close or the rename. Reads, though, go straight to the machine's file system, so there is no way to check what happens when a load or merge hits an I/O error at the first read or part-way through a file. We want the test file system to also fail a chosen read with an I/O error, and to be able to hand back data in small pieces. Then tests can pin down that a failed read keeps the current map.

Today TFaultyFileSystem wraps only writing. CreateTemp returns a TFile that counts Write calls in `writes` and fails at `failWriteAt`, and WriteChunk forces 97-byte pieces. OpenRead just forwards to LocalFileSystem().OpenRead, so every read succeeds and returns as much as was asked. A test therefore has no way to tell a real end of file apart from an I/O error, or to stop a read in the middle of a map. The load and merge tests want to check exactly that. The form now takes a TFileSystem, and its fixture probably passes in a TFaultyFileSystem.

I'll mirror the writer. OpenRead opens the file on the local system first. If that fails I return nullptr, so the error text the caller sees is unchanged. Otherwise I wrap the file in a private TReader that keeps a reference to the file system. Each Read bumps `reads`. When the count equals `failReadAt`, Read sets the error to "Input/output error" and returns -1. Otherwise it passes the call down, capping n at `readPiece` when that is set. Counts start at 1 and 0 means never fail, as with writes. Tests reset `reads` before each case, because the counter lives on the file system and not on the file. Short reads need std::min, hence the algorithm include.

I could have made WriteChunk-style piece sizes apply to reads by default. But the cap is opt-in, with readPiece 0 meaning "as asked", so existing tests that read through the fixture behave as before. Tests should cover a failure at the first read and a failure after several 16-byte reads of a large map. In both, the map, its links, Modified and the file name must stay, and closing must still save the kept map.